The Windows entry point reads the OS version and the running program's path through helpers in the Windows UI layer, while the same kind of system facts (the executable's folder) already live in the shared platform layer. These should come from one place. The old-Windows refusal box must still show its message, captioned with the executable's name.

Right now wWinMain gets a PlatformVersion from win::CurrentPlatformVersion. For the refusal caption it calls DefaultApplicationTitle(win::ExecutablePath()), and both come from win/platform_version.h. The platform layer already has ExecutableFolder on Windows (GetModuleFileNameW with a buffer that doubles) and on Linux (readlink of /proc/self/exe). That means two code paths find the executable. I will split ExecutableFolder on both sides: a function that returns the full path, and a folder function built on top of it. The folder function keeps the current edge cases. An unreadable path gives "". On Windows a parent of "." gives "". On Linux a path with no slash gives "", and a slash at index 0 gives "/".

The version read moves to a platform-level system version that carries platform_id, major and minor. In wWinMain I rebuild the PlatformVersion from those fields, so VersionGateRefusal and the OleUninitialize-then-return-0 path stay as they are. I will include commands/version_gate.h directly, since win/platform_version.h probably pulled it in before. The test file needs the same include changes. Before deleting win/platform_version.h I need to check for any other users. A test should pin that ExecutablePath is non-empty and that its parent equals ExecutableFolder.